The test fixtures only write a company's tables in one pass, from the fixed company rows. New plate-entry tests for the weighing screen need more records than the standard company has, for example extra vehicles or several queue entries for the same plate. Those tests need a way to add rows to a table of a fixture company that has already been written. The rows must be stored exactly as the fixture writes its own: logical fields, blank values, and deleted records handled the same way, with the indexes kept current.

Right now writeDbfs creates each table and its tags, then walks companyRows() and writes every matching Row inline. For each row it calls append, sets each value, and calls post. A field of type 'L' gets a boolean Value taken from value == "1". Any other non-empty value goes through putText, and empty values are left unset. A row marked deleted is then deleted. Since the tags exist before the rows arrive, the index files are updated record by record. The trouble is that this logic lives only inside the creation loop. A test that needs an extra vehicle or a second FILA entry for a plate has no way to reuse it.

I'll lift the per-row body into its own helper that takes an open xbase::Table and a Row, and have writeDbfs call it. On top of that I'll add appendRows(dir, table, rows). It opens NAME.dbf in the directory, puts each row, and commits. Extending companyRows() is the other option, but every test would then see the extra records, and the existing expectations could change. Copying the loop into the tests would let the handling of logical fields and blanks drift apart from the fixture's.

appendRows assumes writeDbfs has already created the table. It opens the existing file and does not re-create tags, so the indexes are probably kept current only because opening the table attaches them; I should confirm that. A test should append rows for the plate queries, for instance two queue rows for one plate, and then check that the lookup through the plate tag returns the expected record, for the queue the one with the lowest CODIGO.